The example-run tests overlap. One test checks that a run writes the committed summary byte for byte. A second test checks the same summary again after a run in the data folder. The test about refusing a reversed range or an empty name also carries an unrelated check that equal ends count as a one-point range. This makes the suite slower to read, and a single failure shows up under several names. I want each test to pin down one behaviour, with nothing checked twice.

Right now `ExampleRunTest` has two tests that end in the same assertion. `TheSummaryIsTheCommittedOneByteForByte` calls `Run()` and compares `here.Read("990-1010.txt")` with `ExampleSummary()`. `ASecondRunInTheDataFolderWritesTheSameSummary` calls `Load()`, presses the button through `ClickInDataFolder()` and compares `data.Read("990-1010.txt")` with the same `ExampleSummary()`. The data-folder case already requires the exact committed bytes, so the first test adds nothing. I'll drop it and rename the survivor to `TheCommittedSummaryAlsoOnASecondRunInTheDataFolder`, so its name says it is the byte-for-byte guard. I'll leave its body alone, so it still expects `Done(data.str(), 4)`. I'll also cut the comment on `ClickInDataFolder` to one line. The old comment repeated what the code already says about changing to the data folder and returning the box's text.

The refusal test ends with a block that sets `Text3` and `Text4` both to "1001.31", clicks, and looks for the line "\t1001.31\t32291\r\n". Nothing is being refused there, so it doesn't belong under `AReversedRangeOrAnEmptyNameIsRefusedAndNothingWritten`. After the cut, that test ends once the empty-name click leaves `here` with one entry and "old" as the file's content. Before removing the block I still need to confirm that equal ends as a one-point range is covered somewhere else, probably in the range or summary tests. If it isn't, it should go into a test of its own rather than be lost. The catalogue and batch tests get the same kind of trimming.